The GTK print test only checks a page printed on the default paper in portrait. Nothing confirms that a score printed in landscape, on Letter or A5, or in one of GTK's reversed orientations lands on the paper the way the on-screen bitmap of that paper size shows it. The score could be shifted, clipped at the right end of the staves, or laid out for the wrong page shape, and no test would notice. Its measure of how much ink the notes add also assumes the staves sit where they would on an empty page. Now that staves are spaced to fit their notes, that assumption no longer holds.

At present the fixture's printPage takes only a division, prints through GtkPdfExport with whatever paper the dialog data defaults to, and rasterises the resulting PDF. The test then draws the same list at factor 1 on a bitmap of pageUnits and checks that the two rasters agree to within a twentieth of the notes' ink. That ink is taken as the dark pixels of the drawing minus the dark pixels of an empty list drawn on the same page, so the staves and margins cancel out.

The subtraction is now wrong. GraphMusic::draw lays out the notes first and spaces the staves by their reach, so a list with ledger lines or low bass notes moves its staves, and fewer may fit. An empty list keeps the plain spacing. The two drawings then have staves in different places and different numbers of them, so the difference no longer measures the notes. I want to subtract exactly the staff lines of the drawing being compared. I'll have drawnAtFactor1 optionally return each system's yp, taken from pgm.systems for n below getNoSystems(). A small staffLinePixels helper then counts dark pixels across the full width on the five rows at top plus multiples of 8. That 8 should match MusSystem's line distance at factor 1, which I still need to confirm. Anything else that is dark, such as bar lines, clefs and notes, counts as ink. That is a stricter base than before, and still positive.

For paper and orientation, the export helper has to accept a page choice. wx only knows portrait and landscape, so the helper sets the wx paper id and the wide or narrow orientation, and then sets GTK's own orientation on the native settings. printPage passes that choice through. For the two reversed orientations, the sheet carries the page upside down, so I rotate the raster by 180 degrees before returning it. After that, the comparison against the bitmap stays the same for every orientation. The test also checks that the page shape follows the orientation: pageUnits should be wider than tall exactly when the orientation is one of the landscape ones. I'm assuming pageUnits is set by printPage from the printout, which is worth confirming.

The raster may still be a pixel larger than the bitmap where the page size is not whole units. With more papers that becomes likelier, so rather than relying on unmatched to cope with mismatched sizes, I crop the page to the overlap of the two images before comparing. I should also check how unmatched indexes its second image when the drawn bitmap is the larger one.

The paper set is A4 portrait and landscape, Letter portrait, and A5 reversed landscape. That covers a wide page, a non-ISO size, a small page and a rotated sheet without making the loop too slow. Every case runs on every paper, with the trace naming both. I'm also adding a case of many short notes that fill the staves to their right ends, because clipping or a wrong staff length on a landscape or narrower page would show up there first. The existing bass case gets its name extended to say so, since its low notes now push the staves apart.

The test should pin down several things: the page size matches the bitmap within a pixel, the item counts agree, the orientation gives the expected page shape, and neither image has more unmatched dark pixels than a twentieth of the notes' ink. Because I call std::min, the file needs algorithm.